The demo setup tool can prepare the local items table, the substitute Corvane server and the polling database, but there is no way to try random prizes without building the items and the prize table by hand and editing the settings. I want a "prize" choice in the tool. It should set up a folder with some prize codes, a table of numbered prizes with a mix of amounts, and the settings that turn on the random draw. Then anyone can scan a code and see a prize come back. Separately, the Corvane message still tells users to set an environment variable that is no longer needed, so its wording is out of date.

Today the tool has a fixed table of demo sources (items, corvane, polling). Each one has a description and a function that writes data under the chosen directory and writes settings into the ini file. None of them exercises the random-prize look-up. That look-up reads prize codes from TMItems and picks an unselected row of RanNumbers inside a range. To try it, a user must currently create both tables and set the RanGen keys by hand. The Corvane function also prints that tellmark must be run with TELLMARK_AUTOMATION_REGISTRY pointing at the registry file. The new wording says the file sits beside the settings file, where tellmark looks for it. I believe tellmark now finds it there, but I still need to confirm that in the lookup code before I change the message.

I'll add a prize source. Its data lives in DIR/data, like the items source. First I make sure TMItems exists through CheckTable with the tTickets definitions, and I throw if that fails, so the user gets a clear error and not a later SQL failure. If the table is empty, I insert barcodes 1001 to 1020, each with Number equal to the code minus 1000, a "CARD n" description and "SCRATCH AND WIN" as the display text. For the prize table I use PrizeTable::Create instead of writing the CREATE and INSERT statements here. The test helper builds the same table through it, so the demo and the tests agree on the layout and on how amounts are written. The 99 rows get amounts of 100 for multiples of 33, 25 for other multiples of 10, 10 for other multiples of 5, and 5 otherwise, so a run of draws shows a visible spread. The tests pass true as the last argument to Create, and the demo passes false. I should check what that flag means so that a rerun does not wipe the table.

For the settings, I switch off the Kestrel price, the Corvane price and the ticket option. I switch on UseRanGenOption with RanGenStart 1 and RanGenEnd 100, and I point TicketOptions DataPath at the data folder. The look-up tests Number against low and low plus count with a strict less-than. So I expect a start of 1 and an end of 100 to cover exactly rows 1 to 99, but I'll check how start and end turn into that range.

Edge cases matter mostly on reruns. The prize rows are added only when the table does not exist, and the items only when TMItems is empty, so running the tool twice does not duplicate anything. The same guard has a catch: if the items source has already filled TMItems in the same directory, the prize codes are never inserted. I need to look at that before calling the source finished. Apart from this, the kSources list changes, by gaining the new entry, so Usage should pick it up from there.

A test should run the prize setup on an empty directory. It should check for 20 items with barcodes 1001 to 1020, 99 prize rows with the expected amounts and none selected, and the ini values. Then it should run the setup again and confirm nothing is duplicated.